Desktop notifications currently always escape "&", "<" and ">" in the body and always offer a "Show" action. On notification services that show plain text or have no actions, the user sees literal entities or an action that does nothing. Notices should match what the running service actually supports.

Today DesktopNotices::show builds the Notify call straight away. It always escapes the body as if the service reads markup, and it always adds the "default"/"Show" action when a callback is given. A service that does not advertise body-markup then shows "&amp;" and "&lt;" literally. The Notifications interface exposes GetCapabilities, so I want to ask it once, asynchronously, and cache the answer in an optional string list. Until that answer arrives, incoming notices queue as plain structs holding summary, body and callback. A flag keeps more than one GetCapabilities call from being in flight. After that, a private send() shapes each Notify call: it escapes only when "body-markup" is listed and offers the action only when "actions" is listed.

I keep the call asynchronous instead of blocking in show(), so the UI never stalls on a slow bus. If GetCapabilities errors, there is no service. In that case I drop the queue and clear the flag, so a later notice asks again, and the Notify error comment should now speak only of a refusal. The header needs optional, QList and QStringList includes. A test should check that several notices sent before the reply all go out once it arrives, with escaping and actions set according to the capabilities.